The connect dialog test for an SNMPv3 request without the context name expects exactly "SNMP request timed out!" plus its hint. The timeout message can now carry extra text after those words, so an exact match breaks even when the dialog behaves correctly. The test should still prove that the dialog gives the message, then "Check:" with the hint that names the context (/c).

Today TestAnswersOrSaysWhatToCheck keeps "v3WithoutTheContext" in its table of cases. The expected result is built from the bare "SNMP request timed out!" and OvTroubleshootingHint of that same string. A separate check confirms the hint contains "context name (/c". Elsewhere a refused v3 read now reports the timeout text followed by a space and the engine's privacy hint. So the dialog's first line probably no longer equals the bare message, and the fixed expectation fails.

I'll take that case out of the table and test it alone. I run enterV3 with an empty context and take the first line of the answer as the message. I check that it starts with "SNMP request timed out!". Then I require the whole answer to be that message, then "\nCheck: ", then OvTroubleshootingHint(message). That depends on the hint lookup finding its row by the longest known message the answer starts with, which I should confirm. Last, the answer itself must contain "context name (/c", so the user really sees the advice about the context and not just some hint.